Every command-line usage error ends with "; run with --help for more information", even when the message already names the fix. A typo then reads like "...Did you mean convert?; run with --help for more information". That is clumsy, and the extra hint adds nothing once the right word is given. Usage errors should end with a suggestion when there is one, and with the --help hint only when there is none. The CLI tests should pin this down exactly for both kinds of message, so the wording cannot drift again.

Today report_usage_error builds its message from explain(app, error) and always appends "; run with --help for more information" before passing it to error_line. That puts one line on stderr and returns 2, which is fine. But explain sometimes ends with a nearest-match suggestion such as "Did you mean convert?" or "Did you mean \"Manual UV\"?", and the fixed suffix then lands right after the question mark. The sentence reads badly, and it sends the user to --help when we already know what they meant.

The smallest rule that separates the two cases is the last character of the explanation. Every suggestion explain produces is phrased as a question, and the plain refusals are statements: unknown command with no close match, unknown flag, unexpected argument, a value not in the list, no command given. So I append the hint only when the text does not end with '?'. I considered having explain return a flag saying whether it suggested something. That would mean touching every branch of explain for a one-character distinction the text already carries. The catch is that a future plain message ending in a question mark would silently lose its hint. I do not note that in the comment, which keeps only the rationale: a suggestion is all the help a typo needs.

Edge cases worth checking: the empty command line gives "no command given; the commands are estimate, convert, batch, extract, help". That ends in a word, so it now gets a second clause joined by a semicolon, which still reads as one line. The choice errors for --columns and --atlas-size end in the last listed value and get the hint. --script-type with "texture" ends with a quoted "Manual UV" closing quote, not a '?', so it gets the hint. With "manual" or "manul-uv" it ends with the suggestion and does not. The one-line guarantee stays, because the text still goes through error_line.

The test tables in this file have to spell the new endings out in full. Unknown command "frobnicate", unknown flag --zzzzzz, unexpected argument "b.gif", the empty command line, and the non-matching choice values all carry the hint. Every "Did you mean" row stays exactly as it is, with no suffix, and that is what pins the rule. If the suffix ever reappears after a suggestion, those rows fail.

The help-examples test currently asserts that running each documented example produces no stderr containing "vantelle-cli: ". That is too strict, because an example can fail at run time for want of its input files, and runtime errors carry the same prefix. What I really want to assert is that the words of the example parse. So the test should look for "for more information", the marker of a usage error, alongside the existing check that the exit code is not 2. That marker is reliable only for unsuggested errors. Still, together with the exit-code check it catches any parse failure.

Elsewhere, the CliErrors test still expects an older "--columns: 7 not in" wording. It should expect the current "estimate: --columns: \"7\" is not one of " prefix. The estimate/convert FPS comparison probably needs to locate the refusal after "Export failed: «folder»: " rather than after a newline, since errors are one line. The ExportTo expectation for a single frame should read "1 frame would last".